Models whose materials name the same texture file in different ways, such as "big.png", "./big.png", a backslashed path or a hard or symbolic link to it, currently decode that texture once per spelling. The texture cache only compares names, not files. I want every spelling that leads to one file to share a single texture. For that, the Win32 layer needs to say which file a path really is. Games expect this through CreateFileW, GetFileInformationByHandle and CloseHandle, opening an existing file or folder for reading, so those calls should behave as Windows documents them.

Today the header offers path-level calls such as GetFileAttributesW, GetFullPathNameW and the current-directory functions. Nothing in it opens a file or reports its identity. In the puzzle cube, AdoptDeviceObjects keeps an unordered_map from the texture filename string to the created texture. Two materials sharing one image therefore share a texture only if their strings match byte for byte. Any other spelling of the same file means a second decode and a second texture.

GetFullPathNameW could normalise the name, but it probably works only on the text of the path. It would fold "./../sub/../box.x" but not a hard link or a symlink. The reliable answer is the file's own identity: the volume it lives on and its index there. On Linux that is probably st_dev and st_ino. The Win32 shape for this is CreateFileW plus GetFileInformationByHandle into BY_HANDLE_FILE_INFORMATION, then CloseHandle. Emulating those keeps the game code written against the real API. Its key is then "file:" plus the volume serial and the two index halves. When the file cannot be opened, the key falls back to "name:" plus the spelling, so a missing file is still tried once and remembered as failed.

I'll keep CreateFileW deliberately narrow. Only dwDesiredAccess 0 or GENERIC_READ with OPEN_EXISTING is offered. Write access or any other disposition fails with ERROR_ACCESS_DENIED. Share mode, security attributes, flags and the template are accepted and ignored. I'll still define the usual constants (GENERIC_WRITE, CREATE_ALWAYS, FILE_FLAG_BACKUP_SEMANTICS and the rest) so callers compile. A FIFO or device must not block on open. Failures return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER. Linux keeps no creation time in stat, so ftCreationTime carries the last status change, and I'll say so at the field. Times are 100 ns ticks since 1601. GetFileInformationByHandle and CloseHandle must reject a closed handle, INVALID_HANDLE_VALUE and any foreign value with ERROR_INVALID_HANDLE rather than crash.

dwFileAttributes should agree with GetFileAttributesW. I'll move that mode-and-leaf-name logic into a shared plat::FileAttributesOf and have both calls use it. The MultiByteToWideChar conversion in the cube code needs CP_ACP, and the key formatting needs <cstdio>.

The test should make a hard link, a symlink and a second file. It should reach the first file through backslashes, dot segments, the hard link and the symlink, and expect the same volume and index each time, while the other file gets a different index. It should check the size and that the link count is 2. It should check ERROR_FILE_NOT_FOUND for a missing file, ERROR_ACCESS_DENIED for GENERIC_WRITE, and failure for CREATE_ALWAYS. Finally, after one CloseHandle, it should expect GetFileInformationByHandle to fail with ERROR_INVALID_HANDLE and a second close to fail, as should closing INVALID_HANDLE_VALUE.